The test support code defines its own checker subclass for reading the fix-node graph, while a shared probe checker already exists for the same purpose. Tests should use one probe, so the two cannot drift apart and test files need not include both.

Right now the `Model` helper holds a local `ProbeCheck` that derives from `vdcFileCheck`. It exposes `node(name)` by looking the name up in `fix_nodes`, `num_nodes()` as a `std::size_t`, and `idle()` by checking `name_stack`. A separate `CheckerProbe` in checker_probe.h already plays the same role, and at least one test file includes both headers. I'll delete the local class, include checker_probe.h here, and make `Model::checker` a `CheckerProbe`. Then test files get the probe through this header, and the redundant include in that test file can go.

Before I do that, I still need to confirm that `CheckerProbe` is a `vdcFileCheck`, because `error_log()` and `fixed_log()` pass `&checker` to `vdcFileCheckAcc`. It also has to offer `node` and `num_nodes`, and `idle` too if any test calls it. Its `num_nodes` probably returns a signed count, so the `3u` and `0u` expectations in the cascade tests should become plain `3` and `0` to avoid sign-mismatch comparisons. Those node-count and graph-shape assertions then serve as the test that the shared probe reads the same graph.